Tests across the suite that wait on the message loop for a condition each hard-code the same 20000 ms deadline. The wait should be defined once and shared, so that it can be tuned in one place, for example for slow CI machines, and the tests stay consistent.

In this test, after setStateInformation runs on a host thread, the test pumps messages with platformtest::pumpMessages for a literal 20000 ms. It waits until a listener has been told about the restore on the message thread. The same literal appears in the GUI harness, keyboard keeper, manual opener, preset plate, panel scale, faded-change and preset browser tests. If someone needs a longer or shorter deadline, they have to edit every call site and may miss one. I will replace each literal with a shared vamor::test::conditionDeadlineMs. Using one named constant is better than per-file constants or a default argument on pumpMessages, because the name says what the number means and other uses of pumpMessages stay as they are.

The value should stay 20000 so behaviour does not change. The constant has to be declared in a test header that every one of these files includes. This file calls platformtest::pumpMessages rather than the vamor one, so I still need to check that the constant is visible here. The conditions and the later assertions stay the same. For example, this test still expects exactly one notification on the message thread and none elsewhere. No new test is needed, but the suite must still build and pass.